RootsCommand and ExtremaCommand are near-copies of each other. Each clears the error code, reads the study fields, traps a read failure and empties its own counts, then runs its search. The only differences are the search called and which counts are zeroed. Keeping two copies in step invites drift, for example one command changing how it handles unreadable study fields while the other does not. I'd like one shared path. Both commands must behave exactly as they do today.

Today both commands set d.errors.ScriptMath.ierr to 0 and call ReadStudySpecsFrom inside a try. On a RunTimeError each passes the error number to TrapError, zeroes its counts and returns an empty ScanOutcome. RootsCommand zeroes RootCount. ExtremaCommand zeroes MaxCount and MinCount. Otherwise each calls FindRoots or FindExtrema with series, study, results, errors and control. I'll put that sequence in a file-local template in an anonymous namespace. It takes the finder and a callable that empties the results. The comment about the command ending quietly with empty list and table goes with it, since it now explains both commands. I prefer this to a flag or an enum switch because the differences are just "which function" and "which fields". Passing FindRoots and FindExtrema directly works because they share a signature. Small lambdas cover the zeroing, and the failure path leaves PossibleRootCount alone, as it does now.

The finders currently clear ierr themselves too. In the same pass I'm moving that reset into walkGrid so it happens in one place, and dropping it from FindRoots and FindExtrema. That needs a check that walkGrid runs before anything reads ierr. Tests should pin down two things. First, bad study text leaves the right counts at zero and the error trapped for each command. Second, good text gives the same outcome as a direct finder call, with ierr starting at 0.